Descriptors handed to the background closer threads each cost a thread wake-up. When a program closes many files in quick succession, the signalling and context switching for every single file becomes real overhead, even though the closers exist to make closing cheaper. I want a busy stream of closes to cost only occasional wake-ups, not one per file. More closers should still join in as the backlog grows, so discards keep running in parallel on the device. The existing fallbacks must keep working: closing in the caller when the queue is full, when no thread started, or after a fork.

Today `Take` pushes the descriptor onto `waiting_` and calls `ready_.notify_one()` every time. Each closer in `Run` waits on `ready_` until the queue is non-empty, pops one descriptor, drops the lock to close it, and then goes straight back to waiting. Under a steady stream, almost every close pays for a notify, a futex wake and a context switch. A closer that has just finished is asleep again by the time the next descriptor arrives.

I want two changes in behaviour. First, a closer that runs out of work lingers briefly before sleeping, so a burst is drained by threads that are already awake. Second, `Take` wakes a sleeper only when the backlog outgrows the awake threads: when the queue is longer than `kPerCloser` times the number awake. With nobody awake, the first descriptor wakes one closer, and extra closers join as the queue grows. I considered keeping one condition variable and simply notifying less often. But with a bare predicate on the queue, a spurious wake or a lingering thread makes it impossible to tell which wake was meant for whom. So I keep explicit counts, `sleeping_` and `awake_`, plus `calls_` for wakes requested but not yet taken. A sleeper waits on `calls_ > 0` and consumes one, so each wake `Take` asks for is claimed by exactly one thread, and spurious wake-ups change nothing. The linger is a `wait_for` on a second condition variable that nobody signals. It works as a timed pause that checks the queue again only when the pause runs out, or on a spurious wake.

`Take` moves a thread from sleeping to awake when it asks for the wake, not when the thread actually runs. That stops a burst from requesting several wakes before the first closer has started. The constructor now updates `sleeping_` under the lock, because the detached threads share these counters. The "no closers" check becomes `sleeping_ + awake_ == 0`. The `owner_` pid check and the `kMaxWaiting` cap stay as they were.

Tests should check that every descriptor given to `Take` does get closed, including one arriving just as a closer's linger runs out. They should also confirm that `Take` still returns false once `kMaxWaiting` descriptors are waiting, and that it returns false in a forked child. If the project can count wake-ups, a burst of many closes should produce far fewer wakes than files.